The FTP settings panel refuses to save a nonzero implicit TLS port while TLS is off. That forces users to clear the port just to turn TLS off for a while, then type it in again later. The port should be kept while TLS is off and simply stay unused until TLS is turned back on.

Right now `FtpSettingsPanel::takeTls` checks `settings.enabled()` as soon as `implicitPort` is nonzero. With TLS off it shows the "needs TLS set to 'on' or 'require'" input error and returns false, so nothing gets applied. I'm dropping that check and its message constant and leaving a comment saying the port is kept but unused while TLS is off. The conflict checks against `otherServicePorts()` and the control port should still run whatever the mode is. Otherwise a port stored while TLS is off could clash silently later, the moment TLS is switched on.

The refusal table in the panel test has a row that expects the removed message for Off with port 990, so that row has to go. I'm replacing it with a case that pins the new behaviour: TLS Off with port 110 must still be refused as already used by the POP3 server. That assumes the fixture's other services include a POP3 server on 110, which I'll confirm. While I'm in the table, I'm reflowing the long port-21 row.